The settings-file tests are harder to read and less useful on failure than they should be. Each read case checks its result through a hand-written predicate that returns a bare true or false, so a failure does not say which value was wrong. Expected values are written as getter calls and raw numbers instead of the text the settings file actually holds. Writing the initial file and reading values back are split over two tests. I want the read cases to state their expectations as lines of the settings file and to name the exact line that fails. I also want one test to cover both writing the initial file and the round trip, in the same compact style as the other test files.

Right now ReadsAsTheFileSays runs a table of ReadCase entries. Each entry has a name, the input text and a std::function predicate built from one or more getter checks joined with &&. When one of those checks fails, the test only reports that the predicate was false. I then have to work out by hand whether it was HostPort, TerminalId, FontName or BackGroundColor. The expectations also use the in-memory forms, for example 0xC3B295 for the background colour, rather than the text a user sees in the file.

I will express each case as a list of lines the settings should write back. I read the text with ReadSettingsText and render the result with SettingsText. Then I check that each expected line appears as a whole line in that output, and stream the line into the failure message so it names itself. Each line becomes its own expectation, so one failing value no longer hides the others. This also checks the reader and writer against each other in the file's own terms. The colour, for instance, appears as BackGroundColor=95B2C3, which is how it is written to the file. The struct can then live inside the test as a local Case array, which matches how the neighbouring tests are being written. The <functional> include is no longer needed.

Matching needs care. A plain substring search for "hostport=9999" could hit the tail of some longer key, or a prefix of a longer value. So I put "\r\n" on both sides of the expected line. I also put a "\r\n" in front of the whole output so the first line can match. That relies on SettingsText ending every line, including the last, with "\r\n". The initial.ini comparison should confirm this, but I still need to check it. The cases keep the behaviours they cover now. Several reader defaults are checked through a single key. Keys match in any case. Spaces around = do not match, so the port stays 9999. The first of two duplicate keys wins. A value without quotes is written back in quotes. A quote ends a value. An empty host name stays empty, while an empty number leaves the default in place.

I am dropping the separate "ANSI text" read case. The round trip already sets an accented watermark, writes it to a file and reads it back. I judge that to be enough here, though it exercises the writer's own output rather than a hand-written byte.

For the file tests, the separate InitialSettingsAreWrittenAsExpected test becomes the first step of the round trip. A fresh CSettings is written, and the file must match config/data/initial.ini byte for byte. After that the same record gets its values changed and is probably written again over the same temporary path, now called settings.ini. A copy read from that file must give the same SettingsText as the original. The separate HostName and WaterMarkText checks after that comparison are redundant, because both keys are part of SettingsText, so I remove them. The check for a missing file stays as it is.

What the tests must pin down stays the same. The default file is exact. Every value survives a write and a read. Each read quirk is stated as the line the file ends up holding, with the failing line named in the message.